The sources still follow an older, narrow layout. Short switch cases and one-line functions are spread over several lines, and long expressions wrap early. The "1ê9" ending of the temporary-file name is also written as a split pair of hex byte escapes. That form is hard to read, and it is copied into the help text, the engine, the platform header and several tests. The code should follow the project's current wider formatting. The ending should be written so a reader can see which character it is. The program's behaviour must not change: temporary files keep the same names on disk, and the help text prints the same bytes.

The ending for temporary files appears as "1\xC3\xAA" "9" in several places: the help text here, the kTemporaryEnding constant in the platform header, and the kSuffix constants in the engine and in tests. The literal is split so that the 9 is not read as part of the hex escape, because \x takes every hex digit that follows it. The result is correct, but a reader has to decode the UTF-8 bytes to learn that the character is ê.

I will write the character as the universal character name \u00EA. A \u escape takes exactly four hex digits, so "1\u00EA9" needs no split and the 9 stays its own character. I could write a literal ê in the source instead, but that makes the result depend on the source file's encoding. The header comment already states that the ending is "1ê9" in UTF-8 on every system. The escape keeps the source plain ASCII and names the code point directly.

The catch is the execution character set. In a narrow string literal, \u00EA becomes C3 AA only if the compiler encodes narrow strings as UTF-8. GCC and Clang do this by default. For the Windows build, I still need to check that the compiler runs with a UTF-8 execution charset. Without it, the ending could become a code-page byte, and temporary files would get a different name on disk. The program would then stop recognising leftovers that an older build had made.

All the copies have to change together, or a test's suffix will no longer match what the engine writes. That covers the help text line for --recursive, the platform constant, and each test's kSuffix, including the large-file test that builds "big.1ê9" inline. The NamesOutsideTheCodePage test keeps its raw byte escapes for the Greek, Chinese and emoji names. Those are test data, not the ending.

The rest is the formatter at its wider column limit. It puts short case labels on one line with their statement, as in the option switch in ParseCommandLine and the action switch in main. It collapses Shown and FileIdentity::operator== to single lines, rejoins the CheckKeygen parameters and the error-message concatenations, and aligns the trailing member comments. None of this changes behaviour. One spot needs a look: the formatter now breaks the getopt_long loop condition, which moves the NOLINT(concurrency-mt-unsafe) comment onto the line after the call. I need to check that clang-tidy still applies the suppression there.

A test should pin the ending against explicit bytes, not against another escape. It should check that kTemporaryEnding equals the sequence dot, '1', 0xC3, 0xAA, '9', and that its length is five. It should also check that the --help output still contains those same bytes after "*.". The existing tests that assert no temporary file is left beside a data file then confirm that the engine and the folder walk still agree on the name.